The command-line tool that prints the saver's countdown message reads the "include days" setting without first opening the settings store the way the saver does. It should read that setting, and anything the countdown builder reads, from the opened store. That way its output matches what the saver shows.

Right now main calls settings::ReadWhole16 for settings::key::IncludeDays and passes the result straight into countdown::BuildCountdownText. Nothing sets up access to the settings store around that call. The platform layer probably expects a store-reading scope to be alive while settings are read. If that is so, the tool may read defaults or fail where the saver reads real values. I want a platform::StoreReading alive for exactly the span of the setting read and the text build, and no longer. Wrapping both in an immediately invoked lambda keeps `built` const. It also ends the reading scope before the failure branch and the output code run. Holding the store open for all of main would also work, but it keeps the store open longer than needed.

I still need to check platform/Store.h. I want to confirm that StoreReading is default-constructible and that its constructor and destructor open and release the store. The --today override is applied before this block, so date handling does not change. A test should set IncludeDays in the store and check that the tool's output reflects it. It should also check that the failure message still prints.